When clearing previews fails because the index refuses the write (a full disk, say), the library ends up half done. The preview files are already deleted from the proxy folder while items still name them, or the items lose their pictures while their files stay marked ready and never get new ones. A refused reset should leave every preview and the index exactly as they were, and should report the error.

Today resetPreviews stops the workers and empties the proxy folder first. Only then does it ask the index to forget the previews, and a DatabaseError there goes to setLastError. So a refused write leaves items whose preview_ext names files that no longer exist. Inside Index::forgetPreviews the two UPDATEs also run without a transaction. If the first succeeds and the second fails, items lose their extensions while files in state 2 or 3 stay put and are never queued again. I'll wrap both statements in one Transaction and commit it before clearing fullQueue_. I'll move emptyProxies after forgetPreviews, inside the same try block, so the folder is only emptied once nothing names those files. I prefer this order to deleting first and trying to restore on failure. A Quit or kill between the two steps then leaves only leftover files, which the next pictures replace, not rows pointing at missing files.

The test should add a copy with a jpg preview and write the preview file. It then installs a trigger that aborts any UPDATE on files with "disk full" and runs resetPreviews. It expects the file still on disk, no dangling previews, preview_ext still "jpg", and lastError containing "disk full". That checks both the rollback of the items update and the skipped folder wipe. The test sets worker->runs beforehand because the worker started afterwards records nothing.